While a command such as Chip download is running the library, the main window still reacts to clicks. A second click can start another command inside the first one. Closing the main window during a command, while the wait window is up, does not end the program, so it keeps running. Commands should never nest, and closing the main window should always quit the program.

Today connectHook wires each action's triggered signal straight to its hook: if the Command is set, it runs it. The library pumps messages while it works, so a click on Chip download, or on any other command, arrives during the first hook and starts a nested run. I add a commandRunning_ member next to hooks_. The lambda returns early when the hook is empty or a command is already running. Otherwise it sets the flag and clears it with a qScopeGuard, so an exception from the hook cannot leave the flag set. Nested triggers are ignored rather than queued, which matches what a user expects from a stray second click.

closeEvent only saves the layout. When another top-level window is open, such as the wait window, closing the main window does not end the application's loop. Now, if a command is running and hooks_.stop exists, I call stop so the library returns. Then, after saving the layout, I call QCoreApplication::quit. The quit only tells the loop to exit, so the loop ends once the command has unwound. The tests need to pin down two things. First, a trigger made from inside chipDownload runs nothing, and a later chipSetup still runs. Second, Exit during a command calls stop and makes exec return 0 with the main window hidden.